When a plan's payments have dates, the yearly table still groups rows by plan year (1, 2, 3 …) instead of calendar years. The table should group and label rows by calendar year whenever dates are known, so it agrees with the dated chart and the details rows.

Today YearlyModel::setReport builds its YearlySummary from the report and paymentsPerYear only. The summary therefore always splits rows into plan years and numbers them 1, 2, 3. YearlySummary can already work in calendar years when it is given PaymentDates: it labels year y as the first calendar year plus y − 1, and its years end where the dates do. The model just never passes dates in. The chart side is being changed to take optional dates, so the yearly model should take them too and hand them to m_summary.emplace.

I'll add a trailing std::optional<PaymentDates> parameter that defaults to std::nullopt in the header. Existing callers then keep plan years unchanged, and any caller that has dates opts in; those call sites still need a look. Caching is not a concern, because setReport already resets the model and clears m_cache, so changing dates also rebuilds. A test should check that with dates the rows carry calendar-year labels and per-year payment counts, and that without dates the output is the same as before.